The colour commands cannot see the document. When the user colours a model as a compound, the commands cannot tell what kind of view the active pane shows, so they cannot colour the facelets where a pane displays them. Colour changes can also be invisible without any explanation. In Rainbow Color Mode, the chosen colours do not show until the mode is turned off. Edge colours do not show when edges are drawn neither as lines nor as cylinders. In both cases the user should get a pane message saying why nothing appears to change.

The document constructor registers the document as the global document access and starts the first record. The destructor undoes that registration only if it still points at this document. Nothing gives the colour commands a view of the panes or the drawing settings. They have an installable hooks interface, `ColorDocumentHooks`, and its base behaviour probably knows nothing about panes. So `ActiveViewType` cannot report the pane's kind, and the warnings cannot post anything the user would see.

I'll add a small final subclass in the file's detail namespace, with one static instance, and install it in the constructor next to `InstallDocumentAccess`. This follows the same pattern as document access, so the colour code stays independent of the view and render layers. Making the document itself implement the interface would also work, but it would widen `CPolyDoc` for a side concern. `ActiveViewType` asks `CPolyView::GetActive()` and returns 0 when there is no active pane. Both warnings call the base implementation first, so whatever it does is kept, and then add a pane message through `platform::Services().views`. The rainbow note appears only when `GetRainbowFlags()` includes `kRainbowColors`. The edge note appears only when `showEdges` is off and `UsingEdgeCylinders()` is false. This needs the LightSets and ModelDrawSettings includes. In the destructor, I uninstall the hooks only if the installed hooks are still ours, which mirrors the document-access guard. One thing still needs a look: every `CPolyDoc` installs the same static hooks, so destroying any document clears them even if another document is live. Document access is different, because it is keyed to `this`.

The test should add a stellation pane and activate it, then check that `ActiveViewType` reports `kViewStellationOfBase`. With rainbow colours on, colouring by face type should leave a pane message mentioning "Rainbow Color Mode". With rainbow colours off, a following colour command should leave the message empty.